Workbook support in the command-line tool comes from a separate module, parlo-xlsx.so, so an installation can lack it. In that case, exporting with --xlsx or importing a workbook should fail cleanly. The tool should say it cannot load the workbook libraries and name the missing file. It should exit with status 3, the same as a program fault, and leave no output file behind. The document must stay exactly as it was, and CSV export and import must keep working. Nothing checks this today, so a regression could crash the tool or damage a user's file unnoticed.

The table tests in this file run the built program through RunCli and check the exit status, stderr and the document's bytes. The nearby usage-error test already compares ReadFile(file) before and after to prove nothing was touched. None of them runs the program without the workbook module, so that path is untested. I still need to look at how the program finds and loads parlo-xlsx.so and what it prints on failure, so the expected prefix "parlo-cli export: cannot load the workbook libraries: " and status 3 match what it really does.

To get an installation without the module, I will not delete parlo-xlsx.so from the build directory. Other tests may run against that directory at the same time, and they need the module. Instead I make a bin directory inside the test's temporary directory. I symlink every entry from the directory of PARLO_CLI_PATH into it, except the module and the program itself. The program gets a hard link, and if linking fails, for example across filesystems, a copy. A symlink would not do for the program: the loader probably resolves the running executable's real path and would find the full set of modules again. The data files come across through the symlinks, so only the workbook module is missing.

Before switching to the stripped copy, I export a real workbook with the normal build. That way the import case fails because the module is absent, not because the input file is bad. Then I run both directions against the copy. Export must exit 3, start its message with the expected prefix, name parlo-xlsx.so, and leave out.xlsx uncreated. Import must exit 3 with its own "import" prefix and leave the document byte-for-byte as before.

Last, with the same stripped copy, a CSV export and a re-import of that CSV must both exit 0, and the document must still equal its earlier contents. That shows the missing module affects only workbooks, not the rest of the tool. The test needs <filesystem> for the directory walk, the links and the existence check.